Routes that check one body field and refuse at once have no shared checks next to `BodyFields`. So the rules for "missing or null", text length in characters, whole numbers within bounds, booleans, one of a set of choices, and the YYYY-MM-DD form get restated in more than one place, and they can drift from what `BodyFields` accepts. I want these single-field checks to live beside `BodyFields` in the body-limits code, with `BodyFields` using the same rules. Every service should then include that one header, so both kinds of route judge a field the same way.

Today `BodyFields::member` treats a missing member and a JSON null the same way, returning nullptr for both. `BodyFields::oneOf` accepts a string that appears in its choice list with an inline `std::find`. Those rules sit only inside the class, which keeps a failure message and checks every field before refusing. Routes that want a quick yes or no on one field probably have their own copies, and the services include a separate fields header for them.

I'll put a small `fields` namespace in this file with plain predicates: `member` (nullptr when the value is not an object or lacks the name), `absent`, `isText` (bounds counted in code points through `characterCount`), `isOptionalText`, `isInt` (built on `safeInteger`, so a fraction fails and both bounds are inclusive), `isBool`, `isOneOf`, and `isDateText`. Then `BodyFields::member` and `oneOf` call `absent` and `isOneOf`, so there is one definition of each rule. I won't have one-field routes build a `BodyFields` for a single check, because that carries failure state they don't need. Keeping the predicates in a separate header would leave two places to update. `isDateText` checks only the form: ten characters, dashes at positions 4 and 7, digits elsewhere. A month of 13 passes, and the header comment says so. `isOptionalText` accepts null as well as missing.

The service sources switch their include to `services_limits.h`. One of them then includes it twice, which I should tidy. The old fields header and its callers still need a look, so nothing depends on it afterward. Tests should cover null versus missing for `absent`. They should cover `isText` at exact min and max with multibyte text, and `isInt` with a fractional number and at its bounds. They should also cover `isOneOf` with a non-string, `isDateText` with wrong separators or length, and `BodyFields::oneOf` still returning the value or failing with its message.